The 64-bit word transpose is the one kernel here that keeps its own hand-written AVX-512 and AVX2 copies, with target attributes and intrinsics guards, inside the shared source. Every other width-specific kernel is written once and built per width from the common per-width source and the width's SIMD header. The transpose should follow the same pattern, so that a width has one place to change and this file holds only the generic fallback and the dispatch. Results must stay identical to the generic word-by-word transpose for every shape and stride.

Right now this file defines transpose8x8 and transpose_words_avx512 under KORVEX_AVX512, and transpose4x4 and transpose_words_avx2 under KORVEX_AVX2, with transpose8x8 wrapped in KORVEX_INTRINSICS_BEGIN/END. transpose_fn then picks one of them or transpose_words_generic through widest_build. Both width functions work the same way. They walk whole blocks, 8 x 8 or 4 x 4, and then fall back to transpose_span for the right-hand strip of the full-block rows and for the leftover bottom rows. That is the same logic written twice, with only the block size different, and it sits apart from the rest of the width-specific kernels.

The other kernels already have a better home. The per-width source file compiles "baseline bodies that vectorise as they are, built for this width", and each width's SIMD header supplies the primitives, such as store and store_floats. The transpose primitive belongs there. So the AVX-512 header gets the three-round unpack and shuffle_i64x2 transpose8x8, moved as it is. The AVX2 header gets transpose4x4 plus a transpose8x8 built from four 4 x 4 blocks, with the two off-diagonal blocks crossed. The destination of the top-right source block is dst + 4*ds, and the destination of the bottom-left one is dst + 4.

With that in place, a single transpose_words can go in the per-width source. It steps over whole 8 x 8 blocks and uses transpose_span for the remainders, and each build produces its own avx512::transpose_words and avx2::transpose_words. transpose_fn moves into the anonymous namespace in korvex::kernels, where those qualified names resolve, and its signature stays the same. I could keep a per-width block size so that AVX2 still tiles at 4, but that would bring back the width-specific branching this move is meant to remove. An 8-wide block on both widths is simpler.

There is one behavioural difference. AVX2 used to vectorise any whole multiple of 4. Now it only vectorises whole multiples of 8, so a shape like 12 x 12 leaves more of its work to transpose_span. The output is identical. It is only a possible speed change on odd sizes, and I think that is acceptable because the remainder path was already there. transpose_span has to be visible where the per-width transpose_words is compiled, and so does transpose8x8 from the SIMD header. I still need to check that the per-width source sees transpose_span and not just this file's copy. I also need to confirm that the per-width build can use the intrinsics without the attributes and guards that this file needed.

Edge cases are the usual ones. Rows or cols below 8 mean no blocks are done at all, and zero rows or cols mean nothing is written. The strides ss and ds can be larger than the logical width. Loads and stores are unaligned throughout, so alignment is not a concern. transpose_span marks src and dst __restrict, so in-place use was never supported, and nothing changes there.

A test should compare each available width's transpose against transpose_words_generic on random words. It should cover rows and cols from 0 up to about 17, so that each combination of full blocks and remainders on both axes is exercised, including 4 and 12. Strides should exceed the shape, with sentinel values in the padding of dst to show that nothing outside the transposed region is written. The AVX2 8 x 8 composition is worth a direct check on one block with distinct values, because swapping the two off-diagonal quadrants is exactly the mistake that would slip through if every test used symmetric data.